A profile from a broken generator can repeat one header line millions of times. Skipping those copies one line-sized comparison at a time is slow. Both the streaming lookup and the whole-text parser should pass over such runs quickly, with the same rules about which lines count as repeats.

Today ProfileLookup::SkipRepeats takes the line just read, which ends at m_begin in m_buffer. It returns false unless that line ends in LF, because a lone CR could be the first half of a CR LF. It then loops, comparing one line-sized chunk at a time with memcmp and moving m_begin forward on each match. ProfileText::Parse has its own copy of the same loop over m_bytes. With millions of copies, that is millions of short comparisons. I am adding one shared EndOfRepeats(bytes, from, line) that keeps the LF-only rule. It checks one copy, then doubles the matched span by comparing the next bytes against the copies already matched, then halves back down to one line. A run is then covered in a few long comparisons.

To use it here, I take the line's offset in the buffer and a view of the bytes up to m_end. I pass m_begin as the start. I return whether the end moved past m_begin and set m_begin to it. Parse switches to the same helper. Tests should pin down several cases:
- runs whose count is not a power of two
- a partial copy at the end of the buffer that must not be swallowed
- a line ending in a lone CR, which must give no skip
- an empty line
- a run that stops at a differing line